Joint limits are only exercised for revolute, distance and fixed joints. A spherical joint can carry limits, but nothing confirms that, with the limits flag set, they hold the body inside a cone, or that without the flag they are ignored. I want spherical limits to bind as a cone around the joint axis, which is the node's Y. The first limit value should bound the swing toward world X and the second the swing toward world Z. Users building ragdolls or chains depend on this, so a regression test should pin it.

The limits test builds one static voxel per case and one dynamic voxel either above it (the revolute "door") or below it (a hanging weight), joined at an anchor halfway between. After three frames it gives only revolute cases an angular velocity of 5 about Y. It then samples for 20 frames, recording the largest turn, runs 40 more frames, and judges revolute cases by the largest turn and everything else by how far the body fell. Spherical joints are not in the table at all.

To test a cone I have to swing the hanging weight about a horizontal axis. Setting only an angular velocity spins the body about its own centre, which sits half a unit below the anchor. The joint would then spend its effort dragging the centre back instead of letting the body swing, and the measured angle would mostly reflect that. A body turning about the anchor also needs the matching linear velocity at its centre, which is the spin crossed with the offset from anchor to centre. I therefore set that velocity for every case. For the door the offset lies along Y and the spin is about Y, so the cross product is zero and its behaviour is unchanged. For cases with no spin both velocities are zero, so falling cases are also untouched. That lets me drop the revolute special case and give every case a spin vector, with zero meaning "let it fall". Whether a case counts as spun then decides which measure applies, which is cleaner than branching on the type.

The cone limits are 20 and 60. Given the axis mapping, where the cone's Y lies along world X and its Z along world Z, spinning about world X at 6 should stop near 20 degrees, and spinning about world Z should stop near 60. I allow 12 to 28 and 45 to 68, because soft limits and a fast start will overshoot and settle somewhat. With the flag cleared, the same spin about X should carry the weight well past any cone, so I require at least 75. These bounds depend on the reported turn behaving as an angle about the anchor. The loop that computes the turn still needs a look to confirm it gives a sensible swing angle for spherical bodies and not only yaw for the door.

I am raising the upper bound for unlimited cases from 180 to 181. A body swung freely can come close to a half turn, and the measured angle can sit right at 180, so exactly 180 should not fail on rounding.

The sampling window goes from 20 frames to 60, and the trailing 40 frames go away. A larger swing, or a slower approach to the 60-degree limit, may peak after frame 20. The falling cases are still measured after the same total of 60 frames following setup, so the distance expectations keep their meaning. The velocities must be applied after the joints are confirmed in the scene, as now, so that the initial push acts against live constraints. I also keep the anchors in a list so the linear velocity can be computed per case.

On the implementation side, the part that turns stored limits into a physics joint needs to handle spherical joints. It should build a cone from the first two limit values, use the node's Y as the axis, and do this only when the limits flag is set. The test should pin down that each swing direction is bounded by its own value and that the flag alone decides whether the cone applies.